Several test files each define their own copy of the helper that builds an image's expected audio bytes from `SectorByte`, and this file builds samples with yet another sector-by-sector loop. The image's expected contents should come from one shared definition, so the tests cannot drift apart.

Right now `ImageSamples` walks every sector from `first` to `first + count`. For each sector it pairs `SectorByte(true, s, i)` with `SectorByte(true, s, i + 1)` to make a 16-bit little-endian sample. Two other test files each carry an identical private `ImageBytes` that loops over the same sectors byte by byte. That makes three places that encode how an image's audio is laid out. I am moving `ImageBytes` into the shared test support header next to `SectorByte`, deleting the private copies, and building `ImageSamples` on top of it.

With the bytes in hand, I size the sample vector at half the byte count and `memcpy` the bytes across, so I need `<cstring>`. The bytes come low byte first, as `SectorByte` produces them. The copy reads each pair in the host's byte order. A test should confirm that the samples still equal the pairwise little-endian values the old loop built, for a range that starts past sector zero.